Orderly stopping only works on POSIX systems today. On Windows, Ctrl-C, Ctrl-Break or closing the console should end a run the same orderly way SIGTERM and SIGINT do on Linux. Separately, a front-end that stops reading output should no longer end the process.

Today start() blocks SIGTERM and SIGINT with pthread_sigmask. A detached thread sits in sigwait, takes the end lock, and calls the action with "SIGINT" or "SIGTERM". It then calls _exit with the action's status, so nothing of the interrupted command runs on. That is all POSIX-only and cannot build on Windows. I want to keep what a stop does, which is to take the lock and run the action as ordinary code on its own thread. The waiting and the exit move behind a small platform layer, StopRequests::Start, which is handed a callback. That callback, onStop, takes the request's name and returns the status. Its lock is never given back, because the process probably ends right after in the platform part.

The header comment must now describe stop requests generically, including the Windows console events. One more behaviour needs stating and then doing in the platform layer: writing to a closed pipe must not kill the process. If the front-end goes away, the line is lost but the run continues. Tests should pin down several things. SIGTERM and SIGINT still reach the action with their names, and the exit status is the action's, or 1 without one. A closed reader does not end the run. On Windows, a Ctrl-C ends the run through the same action.